After each download the updater reads the whole partial file a second time just to check its SHA-256 and size. That doubles the disk reads for every file. The check should come from the download itself, with no second pass over the file.

Today `fetch_and_prove` calls `download_resumable` and then `hash_file`. `hash_file` opens a second descriptor on the partial file and hashes it from the start. For large files this means a full extra read after every download, even though every byte just went through `Download` on its way to disk. I want a sibling to `download_resumable` in this header that returns a `FileDigest`. The caller then compares that digest with `entry.sha256` and `entry.size` directly. I am leaving `download_resumable` alone for callers that do not need a hash.

Resume is the tricky part. The bytes already on disk have to be hashed first, so a helper seeks to 0 and reads `pos` bytes into the stream. After that, each `write_all` feeds the stream only once the write has succeeded, so the hash always covers exactly the bytes the file holds. When a body restarts the file, `empty_file` must reset the hash, and it can skip truncating when `pos_` is already 0. `hash_file` stays but is now a copy. Tests should check that a resumed download and a download that restarts from zero both give the same digest as hashing the finished file.